The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Long expressions and argument lists wrap at a narrower width in some files than in others. Some switch cases put the return on the label line. Trailing namespace comments are spaced differently. This makes diffs noisy and reviews harder. I want the tone/gamma LUT code, the pixel processing stage, the calibration reader, the benchmarks and the tests brought to a single consistent format, with no change at all in behaviour.

This file builds the transfer curves and LUTs: GammaCode, CodePattern, FTransferCurve::EncodeSoft, GenerateFinalToneCurve and MakeGammaLUT. The code itself is correct. It is just formatted by hand, or by an older style. CodePattern is a one-line function body. The ternary in EncodeSoft breaks before the colon at a narrow width. The ToneMapValue call and the MakeGammaLUT for-header wrap across three and two lines even though they would fit in fewer at a wider limit. The other sources have the same kinds of drift: inline Samples and Code bodies, `case X: return ...;` on one line in ValueOf, `}  // namespace` with two spaces, and a lambda passed to RunInRowBands with its trailing argument tucked after the closing brace.

I'll fix this with one mechanical reformat of every affected file under a single style, probably driven by the project's clang-format settings. That style wants function bodies always on their own lines, case bodies below their labels, and one space before trailing comments. It wraps at a wider column, so many wrapped calls join up, and it puts lambda arguments one per line when they don't fit. I won't hand-tweak individual spots, because any hand edit would drift again; the value is in the result being reproducible by the tool. No identifiers, casts, operator order or control flow change. For example, the `static_cast<int16_t>(static_cast<uint16_t>(code))` in CodePattern and the toe/power branch in EncodeSoft stay exactly as they are.

The main risk is an accidental semantic edit slipped in during reflow, such as a reordered operand in a long bit-or expression like the one in Apply, or in the noisy lambda. So I'll check that the token stream is unchanged. The existing tone LUT tests, including the per-colour-space curve constants and the request-fills-tables check, should keep passing with identical tables. Those test files are themselves reformatted, with no new assertions needed. The benchmarks only change in layout too.